Exporting an edited movie can drop or misplace pictures. When a cut falls inside a group of pictures, or when the file also carries chapters or subtitles, the export sometimes decides too early that a picture track has nothing more for a given time. It then flushes that track's decoder and moves on, although the pictures for that moment are still to be read. Each exported frame should show the right picture of every track, whatever cuts the user made and whatever text tracks the file holds. The export is otherwise wrong in ways users can see.

Today `composeSlots` lets a layer's decoder be drained for a slot only when two things are true. First, `_readSeconds`, the largest decoding time read so far on any stream, must be more than `kLead` (2 s) past what the layer shows. Second, `canDrain` must agree. `canDrain` looks up the index entry whose position matches `lastPosition`, resuming from `indexHint`. It allows draining if that entry is the stream's last one or if the next entry is a key picture. Both tests assume that samples come in file order and that the reading position tells what comes next.

Neither assumption holds for an edited movie. For each cut inside a group of pictures, the reader goes back to the group's key picture and reads its samples again. So one file position can come up several times, and the "next entry is a key picture" test can pass while more of the same group is still to be read. `_readSeconds` is also unreliable. Chapter and subtitle samples sit at their own place in the file and can be read well ahead of the pictures of their time. They push `_readSeconds` past `until + kLead`, and then only the weak index test stands between the layer and an early drain.

I mean to drop the guesswork. A layer's decoder is drained only once the track has truly given all its samples. That is the case when the stream's index is empty, or when the last sample read is the index's final entry. That is the case of a clip pasted in whose track shows nothing afterwards. Otherwise the export waits for the track's next samples. Those bring out the pictures the decoder is holding back in the normal way. This removes `_readSeconds`, its update in the read loop, `kLead` and `indexHint`. I considered filtering the time-based test to picture streams only, but that still breaks on re-reads from a key picture, because how far the file has been read no longer says what comes next for a track.

Position alone is not enough to recognise the last entry. With a cut in the final group, that sample may be read more than once. So I record the packet's `dts` as `lastTimestamp` next to `lastPosition`, and compare it with the last index entry's timestamp too. When the packet has no decoding time, I fall back to the position alone. A track that has not read anything yet has `lastPosition` of -1 and cannot be drained unless its index is empty. The case where a track lags without being finished is still covered by the existing `kMostWaiting` cap on waiting pictures, which stays as it is. The header comment on `canDrain` needs rewriting to say it waits rather than infers.

One risk is a stream whose index timestamps and packet `dts` do not line up after edit handling. There, draining would happen only at the true end of stream or through the waiting cap. That is late, but it does not drop pictures. I should check how the demuxer fills the index for edited tracks, to make sure the last entry's timestamp matches the `dts` of that sample as last read.

The test should paste a clip into a numbered movie that also has chapters and mov_text subtitles. It should then delete a span that starts and ends inside a group of pictures, for example pictures 70 to 84 of the edited movie. Every exported frame should then show the expected number, shifted by the paste and the cut. The total duration should come out as 4.4 s. The earlier pasted and added cases should keep passing unchanged.